The Progress window and the "practise your mistakes" list get slower the longer someone uses the program. Every time they open, the daily first-try shares, the most-missed items and the open mistakes are all worked out again from the full history of answers. These reads should cost about the same however large the record grows, and they must give the same results as today. Separately, the progress file is meant to use write-ahead logging, but it quietly stays in the old journal mode. It should really switch, or the store should report that it cannot.

Today each answer is one INSERT into `answers`, and the reads fold that table on demand. `summaries` groups first tries by exercise and `substr(at, 1, 10)`. `mostMissed` groups missed answers by exercise and item, ordering by count and `MAX(id)`. `mistakes` pulls every attempt on any item ever missed and replays it through `ItemsToPractise`. The two indexes on `answers` only narrow those scans, so the work still grows with history. I want the Progress window to read a few hundred rows however long the record gets.

My approach is to keep two summaries current as answers arrive. An `items` table holds, per exercise and item, the latest expected text, the miss count, the id of the last and first miss, and the open flag with its clean streak. A `days` table holds first tries and right first tries per exercise and day. Each read then becomes a plain select. The replay rule has to match exactly, so I am pulling the single-step rule out as `AfterAttempt` over an `ItemState`. `ItemsToPractise` and the write path will share it, and the rule cannot drift between them. A small `recordAnswer` helper inserts the answer and upserts `days`, but only for non-retries, keyed on `at.left(10)`, the same prefix the old `substr` used. It then reads the item's state, applies the rule and upserts `items`. `answerJudged` runs all of that inside one transaction and rolls back on any error, so the summaries never disagree with `answers`. `forget` has to clear both new tables too. The two `answers` indexes can go from the schema because nothing groups on those columns any more.

The details of the upsert matter. `last_missed` is set to the answer id only on a miss, and COALESCE keeps the previous value otherwise. That reproduces the old `MAX(id)` tie-break in `mostMissed`, which only looked at missed rows. `first_missed` is replaced only when the item goes from closed to open, so `mistakes` orders by the answer that opened the item most recently. That differs from the replay, which orders by the first mistake ever, for items that were closed and then reopened. A test should decide which order is right. For an item that has never been missed, the insert stores the current answer id there. That is harmless, because only open rows are read. `expected` now takes the latest value, not `MAX(expected)`. I also have to call `finish()` on the select before the update on the same connection.

The WAL problem is separate. `migrate` reads `PRAGMA user_version` and then sets `journal_mode=WAL` while that query is still active. SQLite will not change the journal mode while a statement is reading, and the result of `run` was ignored, so the failure went unnoticed. I will finish the version query first and return false if the pragma fails.

Existing files are a concern. The statements I am extending are the create path, and `SchemaVersion` has to move. Whether files already on disk get the new tables filled from their answers still needs a look. Otherwise their mistakes and history would appear empty after upgrading.

Tests should check that after `PRAGMA journal_mode` the database reports "wal". They should check that `mistakes` matches `ItemsToPractise` over a mixed history of misses, solution-shown answers, retries and two clean answers in a row. They should also check the `mostMissed` ordering and ties, that retries stay out of the daily shares, that `forget` empties everything, and that a failed write leaves neither the answer nor its summaries behind.